The same result codes are defined again in several geometry sources. Each file has its own local constants, often under different names for the same value (kOutside vs kInside in one place, kPointOutside elsewhere, kApart meaning different things). This file goes further and compares relation results against bare numbers such as 0, 1, 4, 7, 2, 5, 8 and 10. A change to any code means hunting through every copy, and a mismatch would go unnoticed. I want one shared set of named codes used by all of these files, with no change in behaviour.

This file keeps its own copies of several families of codes. The press codes 2.0 and 3.0 mark the first and last point of a whole tile's outline in add_whole_tile. The kClip* constants name the results of algebra_polygon_and_rect_intersec, and kSplitApart and kLineApart both equal 2. Relation codes get no names at all: action_of switches on bare 0, 1, 4, 7, 2, 5, 8 and 10, first_point_inside compares against 1, and relation_polygon_and_block returns literal 1, 2, 3 and 0. The other algebra files do the same. The clip code, the line-splitting code and the union code each define their own inside/outside, apart and inside codes, and the clip walk strips a node marker written as 100.0.

The root problem is duplication without a single source. The values agree today only because everyone copied them carefully. Some names collide in meaning but not in value: "apart" is 3 for clip and union results but 2 for a line outside a rectangle. A reader of action_of has to trust the trailing comments to know what 7 or 10 mean. I will put all of these under mapgeom in one shared codes header. Each file will include that header and refer to one name per code: kRelation* for polygon relations, kClip*, kLine*, kUnion*, kPoint*, kPress*, and kNodeMarker.

In this file there are many codes from several families, so I will use a single using-directive for mapgeom inside the anonymous namespace instead of a long run of using-declarations. The other files list exactly what they take. That is tidier when only a handful are needed, but here it would be a dozen or more lines. The cost is that every mapgeom name becomes visible. I need to check that none of the local names in this file clash with something in mapgeom (the capacity constants, Outline, PolylineList, BlockAction, helpers like rect_of). An ambiguity would show up at compile time, but a quiet clash with a mapgeom function overload is worth a glance. The kClip* constants I delete here are still used by the pieces-in-rect helper, and they will resolve through the directive.

The values must be exactly what the literals were. kPressStart and kPressEnd must be 2.0 and 3.0, and they are stored into a double z, so the shared constants should be double or convert cleanly. The relation names must map Overlap to 0, AInsideB to 1, BInsideA to 2, Disjoint to 3, AInsideBSharingEdge to 4, BInsideASharingEdge to 5, AInsideBTouching to 7, BInsideATouching to 8 and SameOutline to 10. kPointInside must be 1. In polyline_intersec_java, kLineOutside (the split result) and kLineOutsideApart (the relation result) must both be 2. These are two distinct names for two distinct APIs that happen to share a value, and I keep them separate. The default branch of action_of still covers everything else as "apart".

Beyond this file, the clip, line-split and union sources switch to the shared names as sketched. That includes renaming the local pressed helper to in_section so it reads differently from the press constants, and replacing the 100.0 node marker. Any headers that document these codes in prose should be checked so the comments still match the names. Java-facing callers receive the same integers, so nothing outside should notice.

For tests, the main thing to pin down is the numeric value of every shared constant. A static_assert per constant or a small unit test would catch a future edit that shifts a value. Beyond that, the existing division tests for polygons and polylines across tile blocks should still pass unchanged. Whole-tile outlines should carry start and end press codes of 2 and 3 on their first and last points. Blocks fully inside a polygon should still be emitted whole, and disjoint blocks skipped.